On Linux, a brand-new settings file starts at mode 0, 640 by 480, even though the port can draw at its window's size. New Linux users should start at the window's size. Windows keeps 640 by 480. Files that already exist keep whatever mode they hold.

The settings table gives "mode" a default of 0 on every platform. Windows offers only its three display modes, so 0 fits there. The Linux build also lists "screen" as kModeScreen, mode 3, yet a fresh file is still written with mode=0. My plan is to set the default per platform next to kResolutionChoices: 0 under _WIN32, kModeScreen otherwise. The table's "mode" field then reads that default. Because loading and the first write both take their defaults from the table, one change covers the file store, the dialog and the headless path. Existing files are not migrated on purpose, because a stored value should win.

The tests in this file hard-code mode 0. They need to compare against the platform default instead, both in the field check and in the created store. Other tests need the same fix: file contents, headless output, and the dialog's default radio. On Linux that radio becomes the screen button. The "last checked wins" test also has to clear it before checking other resolution buttons.